When one instance draws a peer's magnitude spectrum, it has no reliable way to know how to read those bins. That depends on this instance's own transform length, which lives in its own registry slot. Reading that length separately means a second lock attempt that may fail, and a value that may not match the spectrum it goes with. I want the peer-spectrum read to also report this instance's own transform length, taken at the same moment. It should be 0 when that length is not known, so the spectrum view can place bins correctly or decline to.

Today `WithSlotOf` opens the registry header, takes one lock in the requested mode, finds the alive slot carrying the id, and hands only that slot to the callback. `ReadPeerSpectrum` copies the peer's spectrum out of it, then sanitizes the magnitudes once the read succeeded. Nothing reports the own slot's `fftSize`. The callback cannot reach it, because the header pointer stays local to `WithSlotOf`.

The tempting fix is a second `WithSlotOf` call on `registry.InstanceId()`. I don't want that. It is a second single-try lock that can come back Busy while the first succeeded. It also gives a length from a different moment than the spectrum. Instead I widen the callback to receive the registry header as well as the slot. Inside the spectrum read I then run `FindAliveSlot` for my own id under the same lock and take `fftSize` from that slot. If my slot is not alive, the result is 0, and the declaration's comment will say that 0 means unknown. Because `*r` is a non-const `QBRegistry&`, callbacks may take it const or mutable. So `ReadPeerMirror` can ignore it as const, and `RefreshOwnHeartbeat` keeps writing `heartbeat` through a mutable slot.

Edge cases: on Busy or Absent the callback never runs, so `ownFftSize` is left untouched. Callers must only trust it when the result is Read, just as with `out`. If the peer id equals my own id, the same slot is read twice, which is harmless. Every caller of `ReadPeerSpectrum`, probably the spectrum display, has to pass the new out-parameter, and those sites still need a look. Alongside this, the band list's threshold and ratio will follow the engine band that covers each list band. With one band that is the mid band, not band 0.

A test should pin down several things. With both slots registered, the peer's spectrum comes back sanitized, with non-finite or negative entries read as 0, and `ownFftSize` equals my slot's `fftSize`. With my slot absent, `ownFftSize` is 0 while the spectrum is still read. With the peer absent, the result is Absent. The heartbeat refresh and mirror read should behave exactly as before.